The resource manager tests are fragile. They only find their fixture files when run from the source root, because the data folder is resolved relative to the current directory. The cache test makes its own scratch folder under /tmp and only deletes it on the happy path, so a failure leaves files behind. Several tests also use a manager without checking it was created, so a missing fixture crashes the whole test binary instead of failing one test. I want these tests to run from any directory, clean up after themselves, and fail cleanly.

Today `DataDir()` calls `realpath("tests/data")` and falls back to the bare relative path if that fails. Either way, the result depends on the working directory of the test process. A runner that starts the binary from the build tree, or from anywhere other than the source root, gets no fixtures, and every `Make(...)` call comes back empty. The directory the fixtures live in is known when the test is compiled, so I can take it from a compile-time source-dir define, `QK_TEST_SRC_DIR`, and append "/tests/data". That drops `realpath`, `PATH_MAX` and the `<climits>` include. I still need to confirm that the build passes `QK_TEST_SRC_DIR` to this test target and that it holds the project root rather than some subfolder.

The second problem follows from the first. When `Make` returns null, the tests go straight on to `mgr->GetStringList`, `mgr->GetMenu`, `deep->GetMenu` and so on. A null dereference kills the whole process, so one missing file hides the results of every other test. A guard of `ASSERT_TRUE(mgr)` before each first use turns that into an ordinary failure of the one test. The managers in `CacheFollowsChangedFiles` (`a`, `b`, `c`) and `deep` in the malformed-records test need the same guard, because they are dereferenced just the same.

`CacheFollowsChangedFiles` builds its scratch folder by hand with `mkdtemp` on a `/tmp/qkresXXXXXX` template. It writes through `std::ofstream` and calls `unlink` and `rmdir` at the very end. Any fatal assertion in the test body before that point returns early and leaves the folder behind. Several test suites have grown their own version of this: netkit has its own `TempDir` in `netkit_test`, the storage tests have `ScratchDir`, and the zdb document tests use raw `mkdtemp` plus `remove_all`. These are moving to one shared helper in `platform/tools/testing/TempDir.h`. It takes a name prefix, offers `Path()`, `File(name)` and `Write(name, text)`, and removes the folder on destruction. Using it here means cleanup happens on every exit path, and the hand-written `unlink`/`rmdir` and the `<fstream>` include can go.

I thought about keeping the local code and wrapping the cleanup in a small scope guard. But that would add yet another private helper while the other suites are converging on the shared one, so I'll use the shared one.

There are edge cases in the rewrite of the `write` lambda. It still has to set the mtime explicitly with `utimensat` after each write. Two writes in quick succession could otherwise land in the same second, and the test relies on the cache noticing the change. So `path` must still be the full file path, which is what `dir.File("chg364en.json")` gives. The JSON body is now built as one `std::string` and handed to `dir.Write`, which replaces the whole file just as the old truncating stream did. `QK_RES_PATH` is set from `dir.Path()` as before. Whether anything resets it for later tests is unchanged here and worth a look, since the final test relies on that variable being absent.

The tests should keep pinning down the same behaviour. Strings fall back to English per id and per file. A manager made before a file change keeps "first" while a new one sees "second". The malformed fixtures report readable errors, including "nested too deeply". What the change adds is that all of this holds no matter which directory the binary runs from, and that a missing fixture shows up as a clear per-test failure rather than a crash.